The WAV decoder tests include a brute-force check that overwrites every header byte with many values and decodes each result. It is slow and overlaps other cases. The suite is being trimmed to focused cases, so this test should go while header coverage stays.

AcceptedHeadersAlwaysHoldEveryFrameTheyClaim builds one SoxWav(8000, 16, 2) file. For each byte position below kSoxDataAt + 8, it writes every fifth value from 0 to 255, runs Decode(LoadWAV, ...) on the result, and checks two things for any accepted result: the length is non-negative, and the sample buffer covers length × channels × bytesPerSample. That is dozens of decodes per header byte, and a failure only reports a byte position and value, which says little about which header rule broke. The rest of the suite, and its sibling test files, are moving to small, named, table-driven cases, so this sweep is the odd one out.

I will delete it rather than shrink its stride or range, because a thinner sweep is just as hard to read and guarantees no more. RefusesEveryTruncation stays, and it already covers short inputs. I still need to check that some named case rejects headers whose claimed data size, channel count or sample width the buffer cannot hold. If none does, a table-driven case for those header fields should replace the guarantee this sweep provided.